Report and printing code sets status text by reaching into the main MDI window's message label directly. That ties this code to that one window class. Status messages should go to whatever message bar the host application has installed, and be skipped quietly when none is installed.

Right now SetMessageBar fetches MainWindow(), and if an MDIMain exists it calls lblMessage()->setText(text). So this file depends on the concrete main-window class and its label widget just to show a line of status. The existing comment already frames this as "the main window's message bar, when there is one". That makes it a natural spot to go through the platform-level message bar abstraction instead. I include foundation/MessageBar.h and ask platform::InstalledMessageBar() for the bar. If it returns null, nothing happens, which keeps the current quiet behaviour when no main window exists.

The interface takes a std::string, so I convert with toStdString(). That is UTF-8, so non-ASCII text should survive, assuming the implementation decodes it back. I still need to check that the main window really installs itself as the message bar. Otherwise messages vanish in the normal app. A test should install a fake bar and check the text arrives unchanged, and separately check that calling with no bar installed is harmless.